The Wayland compositor tests each repeat the same steps to launch the built vesk program with test settings and then stop it with SIGTERM at teardown. This copied boilerplate is hard to keep consistent. Starting and stopping vesk should be shared helpers in the test support code.

Right now each fixture's SetUp does the same thing by hand. It calls veskEnvironment with a settings JSON and asserts the result isn't empty. Then it sets the environment on the QProcess, starts VESK_BUILD_DIR "/vesk" with no arguments, and asserts waitForStarted(10000). TearDown checks that the process isn't NotRunning, sends SIGTERM with ::kill, and calls waitForFinished(10000). I'll move both halves into the support file next to veskEnvironment and declare them in the header.

The start helper returns bool instead of asserting itself. gtest's ASSERT macros only work in void functions, and returning a value lets the caller keep ASSERT_TRUE at the call site. That one bool covers both failures, an empty environment and a failed start. The stop helper returns early when the process isn't running, so a test that skipped or failed before starting still tears down cleanly.

The support file now needs <csignal>, and the fixtures can drop it. The existing tests should behave the same afterwards.